When I run `tnmsg show --type message` on an XML archive whose object line names a different record, such as `host_name`, the mismatch is not reported. The tool should refuse with an error that names both the archive's record and the one requested.

In `TnMsgFile::decodeXML`, the word from the object line is read with `objectword(text_)`, but it is only examined in the `type == 0` branch. That branch handles a missing object line and otherwise works out the type from the word. When a caller passes an explicit type, the object line is probably never compared with it, so the body is decoded as whatever was asked for. I'll add an early check: if `type` is nonzero, the word is non-empty and `typecode(word)` differs from `type`, set `why` to "an XML archive of '<word>', not of '<typeword(type)>'" and return nullptr. The existing error path should then print it as "ERROR: <path>: …".

An archive with no object line, opened with an explicit type, still passes through as before; I'm not tightening that here. A matching explicit type is also unaffected. The test uses the `host_name` archive that is already converted to XML and pins the exact stderr line for `show --type message`.